JPEG decoding spends time clearing the whole new picture to zero, even though the decoder writes every row or drops the picture on failure. For large photos this clearing is wasted work and memory traffic. JPEG loads should skip it while still producing correct images.

In decodeBody, after the memory limit is set, img.create is called with the output size, 8 or 24 bits and ZV_TYPE_JPG. Today create always gets a zeroed block, so every decoded pixel is written twice: once by the clearing and once by the scanline loop. Because the loop fills every row, or returns false and the image is discarded, the zero fill is never visible here.

Image::create now accepts an optional zeroPixels argument, so I pass false from this call site and add a comment saying why that is allowed. Even when zeroPixels is false, create still clears the palette area and each row's stride padding, so the grey palette from setGrayPalette and the row padding stay deterministic. The same goes for the DPI handling. A test should decode a small grey JPEG and a small colour JPEG whose widths are not multiples of 4, then check that the pixels match the expected output and the padding bytes are zero. It should also check that a truncated file still fails to load without leaving a partial picture.